When the file list shows a picture but the user has Ctrl-clicked so that only a folder is selected, pressing Delete should do nothing at all: no question, no beep, and nothing removed. Today the key decides from the item on view rather than from the selection. Delete held with Shift, Ctrl or Alt must also stay inert. The delete-selected command needs its behaviour pinned down too. Saying No must keep every file and the item on view. A selection of one folder plus one file must ask about that file by name and never touch the folder.

The list's key handler, lvALLKeyDown, returns early when a modifier is held, when the key is not Delete, when s.ItemKind is not File, or when there is no sender. Otherwise it counts the sender's selected rows and calls deleteOneFile when exactly one is selected. The ItemKind test looks at what is on view, not at what is selected. So with a.bmp on view and only "Sub" selected, the key still reaches deleteOneFile. That command finds no selected file and probably falls into nothingToDo, the plain beep. A beep is right for a menu command with nothing to act on, but not for a bare keypress over a folder.

I will fix this in the key handler, not in the commands. The rules say a command with no file beeps, and the menus depend on that, so only the key should go quiet. Before dispatching, I scan the sender's rows for one that is both selected and a media item (IsMediaItem). If none is found, I return. This keeps the existing split between deleteOneFile and the multi-file path intact. The modifier guard already exists, and I only want a test to keep it in place.

The first test clicks Delete with Shift, Ctrl and Alt. It then Ctrl-toggles down to just "Sub", with a.bmp still on view, and presses Delete again. It expects no messages, no beeps, and an unchanged folder. The second test calls DeleteSelectedFiles directly with two files selected and answers No. It expects Cancelled, the plural question text, all files still present, and a.bmp still on view. Next it selects "Sub" with b.bmp and answers Yes. Although two rows are selected, only one is a file, so the question must be the single-file wording naming « b.bmp ». Only b.bmp goes, Sub/d.bmp survives, the list refills, and a.bmp stays on view even though it is unselected.